When a called function's body is one that a compiled plan already runs, the pure-call fast path still takes the call over, so the slower inline path runs arithmetic that the plan would do faster. Such calls should be left to the plan.

Today Run::pure_call bumps site.index and bails on functions with kTraceFlag or kNoTraceFlag in the header. It then fetches the callpath::Shape and accepts the call only when the shape is lean, has no tail_slots and no locals, has params equal to nd.nkids, and has a T_BLOCK body. Nothing in that check asks whether the body is covered by a plan. A small lean arithmetic function therefore gets evaluated here even when a plan exists that would run its arithmetic faster.

The shape already carries a no_plan field, so the simplest fix is to return false unless sh.no_plan holds. I put that test first so it short-circuits before the rest of the checks. The line grows too long, so I wrap it and add a short comment explaining why plan-run bodies are skipped. The site.index increment still happens before the early return, so call-site bookkeeping stays unchanged. I still need to check how no_plan gets set, and whether falling through reaches the plan path as I expect. A test should show that a plan-eligible lean function is no longer handled by pure_call, while a no_plan function still is.